Test helpers are scattered. The message-box fake lives under the platform OS code, and each test makes its own temporary files in its own way: mkdtemp under /tmp, pid-named files in the build folder, popen loops. Cleanup runs only at the end, so any failed assertion leaves the files behind. The debug-aids test should use the shared test-support helpers and stop managing its own temporary folder.

Today the debug-aids tests include the message-box fake from the platform OS tree and use os::ScopedMessageBoxes. The debug-helper test builds a "/tmp/debughelper_XXXXXX" template, calls mkdtemp with an ASSERT_NE, builds the log path by string concatenation, and calls rmdir on the folder as the last line. If any earlier ASSERT fails, the test returns early and the folder is never removed. The rmdir also quietly depends on the log file never having been created, because rmdir does not remove a folder that still has files in it. The other test files are moving to a shared testsupport library, which provides messagebox_fake.h and a TempFolder with an operator/ for joining paths. This file should follow the same pattern.

So I switch the includes to testsupport/messagebox_fake.h and testsupport/tempfolder.h and change the type to testsupport::ScopedMessageBoxes. I replace the mkdtemp block with a testsupport::TempFolder, build the log path with folder / "log", and drop the manual rmdir, since the folder object now handles cleanup whatever happens. I don't keep a local mkdtemp wrapper, because that would only repeat what the shared helper already does. The assertions stay the same: one error box captioned as before, and the old-helper probe aborts with 128 + SIGABRT and leaves no log behind. The test still sets DEBUG_HELPER_LOG to the log path.